When the terminal's main window is covered by a modal dialog, such as advice, interval statistics, MA settings, change password, risk notice, About or a message box, a request from a second launch should change nothing behind that dialog. Today a raise request restores and re-shows the window under it, and an open request is acted on inside the dialog's loop. Both can disturb a dialog the user is busy with. Wanted: only the dialog comes forward, and open requests are held off while it is up.

Today `OnInstanceRaise` takes a raise request and always runs the full restore. It sets `m_bMinimized`, sends `SC_RESTORE` and calls `SetForegroundWindow` on the main window, even when that window is disabled because a modal dialog owns it. `OnInstanceCopyData` takes the newest open text and forwards it as `WM_COPYDATA`. A request taken just before a dialog opened can be delivered inside that dialog's message loop and switch the chart under it. I'll test for the modal state directly: the window is not enabled, it is visible, and it is not minimized. In that state, if the foreground window's root owner (`GetAncestor` with `GA_ROOTOWNER`) is already this window, the active window is the dialog or a box over it, so I do nothing. Otherwise I bring forward `GetLastActivePopup`, but only if it differs from the main window. A minimized or hidden window still goes through the normal restore path.

For copy data, a disabled window means a dialog is running, so I trace the held-off open and drop it, matching what a message sent meanwhile would do. Tests should run every kind of modal case over the stock view with a held single instance. For each, an open sent through the channel should leave the chart's stock unchanged, and the sender should be told that a dialog is open. How that answer reaches the sender probably lives in the instance channel and still needs a look.